The main window class still handles the sub-icon machinery itself: the sub-icon finder dialog, its filter, the tree's sub-icon image list and the sub-icon menu. This spreads sub-icon state across many form files and makes the window header heavy. The sub-icon behaviour should be owned by one component that the form and the tests reach through it. What users see must not change.

Today TVelkForm keeps a SubIconFinder_ pointer, SubIconFinderFilter_, TreeSubImageList_ and SubIconMenu_. Its files include FindIconForm.h directly and talk to the finder themselves. UpdateToolButtons and MenuSnapshot call SubIconFinder(), PageNodeDeleted forwards to SubIconFinder_->PageDeleted, DocumentReplaced resets the filter to AllSubIconsFilter and refreshes, and the colour load/save handlers test SubIconFinder_. I am moving all of this behind a SubIcons_ object, declared as TSubIcons. The form implements a host interface, ISubIconHost, so the component can call back for what it needs. Each call site then goes through SubIcons_. DocumentReplaced becomes one DocumentOpened call, CloseSubIconFinder forwards to it, and PageNodeDeleted asks SubIcons_ to drop the deleted page from the finder. Keeping the finder's own type unchanged and only relocating ownership keeps the risk low.

Teardown order is the edge case. PageNodeDeleted runs while the window is destroyed, so it has to check that SubIcons_ still exists, the same way it does for PaneViews_ and FindList_. Several call sites in the colour handlers and the snapshots dereference SubIcons_ without a check. That is fine only if the object is created before any of them can run, which I should confirm. The tests and the benchmark have to switch to form.SubIcons().FdGoSubIconClick() and SubIcons().SubIconFinder(). The deleted-page test should still show that the finder drops the entry for a removed page.